The FTP client mixes the reading of server replies and of name listings into its curl callbacks and error mapping. How a reply code is read, which codes mean the server ran out of room or broke off a store, how the reply to each command is matched, when a listing counts as too long, and how names are taken from it can only be reached through a live connection. The one piece exposed, a static on the client, sits oddly there. I want that logic to stand on its own so it can be tested and fuzzed without a server, while the client behaves exactly as it does now.

Today the client handles replies in several places. `replyCode` reads "ddd text" final lines, and `failsStore` picks out 450, 451, 452 and 550 to 553. `refusal` maps a code to a NetError: 426 to Lost, 452 and 552 to DiskFull, 451 to DiskFull only for STOR or APPE, and anything else to Refused, with the code in the message when there is one. `onDebug` keeps pairs of sent command and code, trims line ends and masks the password as "PASS". `onCloseSocket` scans a received chunk line by line for a late store failure. `onWrite` appends to a raw string up to `kMaxListing` and sets `bodyTooLong`. The static `namesOfListing` splits lines, drops a trailing CR, keeps the part after the last slash, skips "." and "..", and leaves out names that are not UTF-8. None of this needs curl, but all of it sits behind curl.

I will move the reply handling into an `FtpReplies` type and the listing into an `FtpListing` type, and keep the client as a thin adapter. `refusal`, `code`, `failsStore` and a `closing` scan become static members. The recorded replies become an object with `sent`, `received`, `codeOf` and `clear`. The listing gets `add`, which refuses a chunk past the bound, plus `tooLong`, `body`, `clear` and `namesOf`. I could just make the existing free functions public in the header. That would still leave the per-command bookkeeping and the listing bound inside the callbacks, and those are the parts most likely to hide mistakes.

Behaviour has to stay identical, and a few spots need care. `codeOf` must return the code of the last command sent with that text, as the old loop did. `received` must only fill the code of the latest command, and only if it has none yet, so continuation lines and later final lines do not overwrite it. The old close-socket loop stopped at the first store failure in a chunk and set `closingReply` for each other code of 400 or more before it. So `closing` must return the first store failure and the last other error seen before it. The client must only overwrite `closingReply` when that error is nonzero. A chunk without a final newline still ends a line.

The too-long flag used to be reset in `prepare`. Now it lives in the listing object. `clear` must reset it, because the retry lambda in `listNames` calls it before each attempt. The error mapping checks `listing && listing->tooLong()`. For that to be right, the pointer must be null outside a listing. Before, `d->body` was left dangling if `runData` threw. I will reset the pointer with a small scope guard instead of a trailing assignment. Dropping `shrink_to_fit` is fine because the listing dies when the function returns.

The header loses `namesOfListing`, and its comment now points to the listing type. Any tests or fuzz targets that call the old static probably need to move to `FtpListing::namesOf`. The new files must be added to the build, and the now-unused `<cctype>`-style helpers and `replyLine` go away.

Tests should pin down each code mapping, including 451 outside a store staying Refused and a code of 0 giving the message with no code. `code` should reject "ddd-text", non-digits and lines shorter than four characters. `failsStore` should be checked at the bounds 449, 450, 453, 549, 550, 553 and 554. `closing` needs chunks with several lines, a store failure after another error, and a chunk with no trailing newline. Replies need PASS masking, CRLF trimming, a multi-line reply, and a repeated command. The listing needs the exact 16 MiB bound with `tooLong` set and then reset by `clear`, and `namesOf` needs CRLF, paths, ".", ".." and invalid UTF-8.